While the user edits an estimate in the estimate window, they can open a stored work line and, from that line's dialog, create a new section with Ctrl+Insert on the section lookup, then move the line into it. Our end-to-end estimator flow does not cover this at all. It does not pin down what happens to the line edit and to the new section when the estimate window is then cancelled without saving. Both are stored immediately and must persist after the cancel. The flow should assert that the moved line keeps its new section, and that the section has the typed name and belongs to this estimate.

The scenario in NewEstimateDrawnUpSavedReopenedAndRecalculatedAlike reopens a saved estimate and makes changes: it renames the object and presses Return on the plaster item. It switches off the recalculation checkbox and then cancels. After answering the "Данне были изменены. Сохранить изменения?" prompt, it checks that the smeta row equals the saved snapshot and that there are still 3 lines. It also checks that the primer line is unchanged compared with primerLine. That last check cannot hold once the edit path covers a line dialog edit. Such edits write the smetrab row directly rather than going through the estimate's pending changes, so cancelling the window does not roll them back.

I am extending the cancelled session itself. I locate the primer line in grSmetRab by its KodSR, activate the view, and press Return to open TfmEditSMETRAB. In that dialog I focus dblcbehKodRAZD and press Ctrl+Insert, which should raise TfmEditRAZD. There I type "Откосы" into dbedNameRAZD and accept. Back in the line dialog I press bbtOk. The nested whenModalOpens handlers have to be registered before the key that opens each dialog. That is why the outer handler for the line dialog is set before Return, and the inner handler for the section dialog is set inside it before Ctrl+Insert.

After the cancel, I replace the equality check on the primer line with lookups. I reread the smetrab row by primerLine's KodSR, follow its KodRAZD into razd, and assert that NameRAZD is "Откосы" and that KodSMETA is kodSmeta. This pins down that the section was created for this estimate and that the line points at it. I assert no specific key value, since the new section's key is generated. The smeta row and the line count checks stay as they are, because neither the estimate header nor the number of lines should change.